When the server is already at its cap of unfinished handshakes, the main listener just closes each new connection. The client cannot tell why, and the server keeps no record of it. A refused client should get a proper "too many connections" answer (VORLEK_REMOTEMAXCONNECT) before the socket closes. The refusal should be logged without flooding the log. The cap should also be able to apply per client address, not only server-wide.

Today AcceptLoop handles a refused connection the same way as a connection that arrives during shutdown. When stopping_ is set or EnterPendingHandshake() fails, it calls close on the client and moves on. The peer address is read only after admission, for StartConnection. I'll split the two cases. A connection that arrives while stopping is still closed silently. For the cap, I read PeerAddress first and pass it to EnterPendingHandshake(address) so the server can count per address. The thread side then has to call LeavePendingHandshake(address_), and the data server needs the matching bookkeeping.

The refusal reply is always the same: a frame that carries only the code. Building it with TFrameWriter on every refusal would mean encoding work inside the accept loop at exactly the moment the loop is being flooded. So I encode it once in Start, with peer_version set to kRemoteVersion, and keep the bytes in refusal_. RefuseConnection sends those bytes on a best-effort basis, since a client that won't read them must not stall the loop, and then closes the socket. LogRefusedConnection writes at most one entry a second. A test should fill the cap, connect again, and check that the client receives VORLEK_REMOTEMAXCONNECT and then EOF. It should also check that a burst of refusals produces only one log line per second, and that one address reaching its own cap does not block other addresses.